Seats are always called "Player N" in the game, even when people join a room under their own names or type names in. The game should carry each seat's chosen name, so that the turn label and messages use it on every client. The invariant checker must accept those labels and also reject bad names in the state.

At present checkViews in the invariant checker accepts the turn label only when it reads "Player " + num(p) + "'s turn" for some seat p. Once GameState holds seat names and the turn label comes from seatName(state, turn), a named seat's label would fail this check. So the comparison has to go through seatName(s, p), which falls back to "Player N" when the name is empty. That keeps unnamed games passing as before. I match the label against the same helper the game uses. A second literal format in the checker would only drift from it.

The new names field also needs its own invariant. Room::begin and the command line both pass names through checkNames before they reach the state, so the checker can run checkNames on s.names. It fails on any error, and it also fails if the cleaned names differ from the stored ones. A saved or restored state with untrimmed or duplicate names is then caught. Tests should cover a named seat's turn label passing, an unnamed seat still reading "Player N", and a duplicate or invalid name being reported.